The example program no longer builds or works against the library's C bindings. It passes plain integer values to RECTAN and LINE, but the bindings take their integer arguments by reference. The example should call both routines correctly in the PDF path and in the output-file path, so users can copy it as a working reference.

The program has a small helper that draws the page border with RECTAN(100, 100, 2770, 1900). main calls it in both the PDF branch and the argv[2] output branch, and the second branch also draws a diagonal with LINE(100, 100, 2870, 2000). The bindings probably follow a Fortran-style convention where every argument is passed by reference. METAFL already gets its string length passed explicitly, which fits that convention. If so, handing literals to RECTAN and LINE either fails to compile or passes garbage addresses.

The fix is to put each coordinate into a local int and pass its address. A compound literal or a static array would also work, but named locals read more clearly as an example. I keep the diagonal's locals in their own block so they stay scoped to that call. I also rename the border helper so its name says what it does. Both call sites of the helper need updating. I should check velumo.h and any other examples for the same literal-argument pattern. A test should build the program and run both branches, checking that the output files are produced without crashing.